When two starts of kivoreadercloud race, the one that loses the race reports a generic "could not start" failure, even though a service is in fact running. It should print exactly the message a second start prints, "The service kivoreadercloud is already running.", and print it only once. Also, when the runtime folder is open to other users or the lock file is not a regular file, "-v" says "running: no" as if all were fine. Every command (start, -v, -t, -e) should exit with 1 and give the same reason, and no service should be left behind.

Today startInBackground probes the control socket first and prints "already running" whenever that probe does not find the service stopped. Past the probe, a false from startDetached always becomes "could not start: <error>". Two starts can both pass the probe. The child of the loser then fails holdServiceLock in runService and takes the same fail() path as any real error. So the parent cannot tell "someone else holds the lock" apart from a true failure. printVersion has a second gap. When controlSocketPath returns an empty path, reach stays at Stopped, the "running" line says no, and the error text is dropped.

I want the lock result to carry three outcomes: held, held elsewhere, or failed. A detached child that finds the lock held elsewhere, and has a readyFd, tells its starter so through that fd with a distinct refusal, then returns kFailed without printing. startDetached likewise reports Started, AlreadyRunning or Failed. The parent then prints the shared "already running" string for AlreadyRunning, and that single print is why the loser's log holds the line once. I could instead re-probe the socket after a failed start. That would race again, because the winner may not be listening yet. The lock is the real arbiter. A foreground run has no readyFd, so it keeps going through fail() as before.

For printVersion, I print the version and installed lines first, then "running: not known" and the controlSocketPath error, and return kFailed. stdout is flushed before the error so the two streams come out in order. Whether the lock-file check sits in controlSocketPath or in the lock code still needs a look. If it is only in the lock code, -v and -t would never see the FIFO case, so the check may have to move or be repeated.

The race test should check that the loser's whole log equals the already-running line. A new test should spoil the folder (mode 0755) and separately put a FIFO in place of the lock file. For each of -v, -t, start and -e it should expect exit code 1, the exact reason text, and no "running: no". At the end no cardgate process may remain.